Two test files each carry the same block of code for re-running a test inside a private mount namespace with a tiny tmpfs. That block starts the child, skips when namespaces are unavailable, and checks the child's output. The copies are identical apart from the environment variable name and the gtest filter, so any fix to the skip logic or the timeout has to be made twice, and the copies can drift apart. There should be one shared implementation that both tests use.

Today, when the marker variable is unset, the short-writes test creates a QTemporaryDir. It starts a QProcess running `unshare --user --map-root-user --mount sh -c` with a script that mounts a 64k tmpfs on that directory or exits 77, then execs the test binary filtered to one test. It skips if the process won't start, waits up to 120000 ms, and skips on exit code 77 or on output containing "unshare failed" or "unshare:". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The SmallDisk test in the other file does exactly the same with kSmallDiskVariable and the filter "SmallDisk.*". The variable and the filter are the only things that differ, so I'm moving this into a helper, orv::testing::RunOnTinyDisk(variable, filter), in a new tiny_disk.h that both files include.

One subtlety: GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Inside the helper, a skip still marks the current test as skipped, but the caller keeps running until its own `return`. That is fine here, because each caller returns straight after the call. The helper must keep the mount script, the exit code 77, the timeout and the output checks exactly as they are now, so the behaviour doesn't change. The check is that, run normally, both tests still pass when namespaces are available and skip when they aren't.